The command line tool needs to export pin assignments from scripts, including a picture of the chip, but the chip picture can only be produced by the on-screen pinout widget today. Its output also depends on the widget's current size: the square is cut out of the widget at its centred position, so a hidden or oddly sized widget can give a different picture. I want the chip picture to come from the selections, layout, fonts and scale alone, so that the GUI and the command line give the same picture without needing a widget on screen.

Right now `PinoutPaint::getPicture` returns an empty pixmap when the layout is invalid or when `qRound(m_layout.S * m_scale)` is not positive. Otherwise it works out `left` and `top` from the widget's `width()` and `height()`, truncating half the leftover space, and fills a square of that side with the palette's Base colour. It then takes the current view state with its offset cleared and calls the member `drawChip` through `viewTransform(v)` shifted by `-left, -top`. That shift cancels the widget centring, so the picture needs a live widget with a real size. `drawChip` and `drawText` are const members that read `m_layout`, `m_sels`, `m_hovered`, `m_fonts`, `m_sprites`, `m_logo` and `palette().color(foregroundRole())`. Nothing in them needs the widget except those values.

That is the whole cause. The drawing code is fine, but it lives on the widget and reads widget state implicitly, so a command-line export cannot use it. I would rather not create a hidden `PinoutPaint` in the CLI, size it, and grab its picture. That would pull in the widget's fit logic and event handling, and it would keep the dependence on window size I want to remove.

So I am moving the drawing into a separate paint_picture unit. A plain value struct, `pinout_paint::ChipScene`, holds the layout, selections, hovered pin, fonts, sprites, logo, text colour and background colour. A free `drawChip(p, scene, view, visible)` does exactly what the member did, using the scene's fields in place of members. A free `chipPicture(scene, scale)` renders the square on its own, so it no longer needs to undo a widget-centred offset. The widget keeps one small `scene()` helper that packs its members and palette colours. `paintEvent` passes that scene to the free `drawChip`, and `getPicture` becomes `QPixmap::fromImage(chipPicture(scene(), m_scale))`. Returning a `QImage` from the shared code is what makes it usable off the GUI thread, and a headless command probably needs that. The fit computation in `setChipSize`, `std::min(w / S, h / S)`, also moves out as `fitScale(m_layout, w, h)` so the export can pick the same scale. I keep the `valid && S > 0` guard at the call site.

Edge cases to keep. An invalid layout or a zero-size side must still give an empty picture, and `chipPicture` has to check this itself now. Rotation is applied into `m_layout` by `rotateLayout`, so it probably travels with the scene for free. I need to confirm that `chipPicture` does not also rotate, or the picture would be turned twice. The hovered pin still colours its block through `blockColorIndex`, as before. The description box from `drawBox` stays out of the picture, and the header comment should now say the picture no longer depends on the widget's size rather than "centred as in the widget".

The header loses the declarations of the member `drawChip` and `drawText` and gains `scene()` and the include. The CLI registers a `PinoutCommand`, and its help text now mentions exports and the exit status for a failed export. That command will call the shared function.

Tests should pin down three things. First, `getPicture` gives the same image whatever the widget's size. Second, it matches `chipPicture` called directly with an equal scene and scale. Third, an invalid layout yields an empty result. A check that `fitScale` equals the old min-of-ratios for a few sizes would guard the `setChipSize` path.